This file's line wrapping does not match what the project's formatter produces under its current settings. Many calls, such as the `nt::OpenAt` calls in `MakeFolder`, `CreateNewFile`, `Remove`, `MakeHardLink` and `TouchNow`, are broken across more lines than the configured width requires. One parameter continuation in `CreateNewFile` is also misaligned. As a result, any formatter run or format check flags the file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour, so checks pass and later diffs stay focused on real changes.

The code here wraps several statements at a narrower width than the formatter now uses. Examples are the `Duplicate` call in `Walk`, the `nt::OpenAt` calls in `MakeFolder`, `CreateNewFile`, `Remove`, `MakeHardLink` and `TouchNow`, and the ternary that builds `resolved` in `MakeSymlink`. Each one spreads its arguments over more lines than needed, with continuation lines aligned under the opening parenthesis. The `FileDescriptor& file` parameter of `CreateNewFile` is indented three columns short of the open parenthesis of `TargetFolder::CreateNewFile(`. That misalignment is probably left over from a rename of the function or class that nobody reformatted afterwards.

The cause is simple: the formatter's settings allow longer lines than the ones this code was wrapped for. Every formatter run therefore rewrites these statements. The same applies in sibling sources, where calls like `GetEntryStatus`, `DuplicateFolder`, `RemoveFolderIfSame`, `NameIsStable`, `MakeWritable`, `OpenOwnFolder` and `NowTicks` get the same rewrapping. I want the whole tree to match in one sweep, not piecemeal.

I will run the formatter over the file and accept its output rather than rewrapping by hand. Hand edits would only approximate its choices and leave the file dirty again. Its output also makes choices that look inconsistent but follow fixed penalties:
- In `Walk` it pulls the whole `if (const auto error = Duplicate(...))` onto one line.
- In `Remove`, `MakeHardLink` and `TouchNow` it breaks after the `=` and puts `nt::OpenAt(` on the next line.
- In `MakeFolder` it keeps `nt::OpenAt(` on the declaration line and wraps only the last two arguments.
- In `MakeSymlink` it hangs the `?` and `:` branches under the condition.

I should not fight these choices, because any manual tweak would be undone on the next run.

The main thing to get right is that nothing semantic moves. The token sequence of every statement must stay identical: argument order, access masks such as `GENERIC_READ | GENERIC_WRITE | DELETE`, disposition flags like `FILE_CREATE` and `FILE_OPEN`, and the `kErrorAlreadyExists` to `kErrorFileExists` mapping in `CreateNewFile`. Comments such as the ones about ACL inheritance and `FILE_CREATE` refusing existing links should stay where they are. Preprocessor lines or string literals near the column limit could in principle be split oddly, but nothing in these functions appears to hit that. Once the formatted result is in place I will scan it for comment reflow.

Nothing else needs to change in this file: no signatures, includes or call sites move. The other files in the same sweep get the same mechanical treatment. One of them, `RenameInFolder`, also replaces the `SetFileInformationByHandle` call with a direct `NtSetInformationFile` request. That is a behavioural change, not formatting, and it deserves its own review and tests. I will keep it separate from this pure rewrap in my own checking.

For verification, the build must still succeed and the existing tests must still pass unchanged. That proves behaviour is intact but not that the file is clean. What should be pinned down is that a format check (probably the formatter run in dry-run mode with warnings as errors) reports nothing for this file. Ideally it runs in CI so hand-wrapped code cannot come back. A quick comparison of the file's tokens before and after, ignoring whitespace, would confirm that only layout changed.